The history database API reports failures only as free-text strings, inside its own HistoryResult/HistoryStatus wrappers. Callers cannot tell a locked database from a read-only one, a damaged file, a missing row or a disk error without parsing messages. They also cannot tell which file or table is at fault. The history code should report errors in the project's common result type, carrying a kind, the file or table concerned and the message. Everything that uses it should keep working: the send flow still sends when recording fails, and notices about renamed program copies still reach the user.

Today every public operation of HistoryStore except GetdateFromAccess returns either HistoryResult<T>, which holds a value, an error string and a notices vector, or HistoryStatus, which holds only an error string. In the implementation, guarded and guardedStatus catch std::exception and copy e.what() into that string, and Failure is a bare runtime_error. So a caller, or a test, gets a sentence and nothing it can branch on. HistoryReplay has the same shape, with a std::string error. deleteRegularFilesBelow returns an optional string.

The project already has a Result type with an Error that carries a kind, a file and a message. I switch to it instead of adding fields to HistoryResult, so the history code speaks the same language as the rest of the core. Growing a second, parallel error struct would only put off the merge. The single operations become Result<T>, and the status-only ones become Result<void>. open, findCurrentPrograms, restoreCurrentPrograms, deleteAllHistory and deleteRegularFilesBelow follow the same pattern. HistoryReplay keeps its own struct, because a failed replay still returns the parts it did read. Its error becomes std::optional<Error>, and ok() checks has_value().

The one wrinkle is notices. Only recordEntry ever filled them, and a generic Result has no room for them. I give recordEntry its own value type, RecordedEntry, holding the Bianhao as id plus the notices. That changes a detail of behaviour. Before, recordSend copied notices even when recording failed, but now they exist only on success. They describe a copy that was actually made under another name, so losing them on failure is acceptable. I update the doc comment's example to use opened.error() and (*opened)->recordEntry.

In the implementation, Failure now carries an Error. A damaged() helper covers values that are not what the history wrote, such as a table with too few columns. A row that is missing is NotFound, naming the table. A listing failure uses the kind from the shared filesystem-error mapping and names the folder. guarded and guardedStatus take the database path and rethrow into caughtError. Our own Failure keeps its Error, and an sqlite::Error passes its own error through, which is probably where Busy, ReadOnly and Damaged come from for locked, read-only or non-database files; the SQLite wrapper still needs a look to confirm its mapping. Any other std::exception becomes Io against the database path. I also have to check that each remaining throw site picks a kind that makes sense.

Callers change with it. openReadOnly returns the new Result. recordSend and recordOutcome read error().message and dereference the store with (*store). The flow still ignores a failed record and sends anyway. Other callers of GetdateFromAccess, restoreCurrentPrograms and deleteAllHistory probably need the same mechanical edits, and the compiler will find them once the old types are gone.

Tests switch from .error and .value to errorText and valueOf, the latter reading result.value().id. Beyond compiling, a test should pin down a few things. The kind is NotFound for an entry with no row in a table, naming that table. A file that is not a database opens to an error rather than a crash and is left untouched. A read-only open of a missing history fails without creating one. recordEntry's notices still announce the <Bianhao>-<n>.db name when an older temp file is in the way. A replay that stops partway has error set while read still lists the parts restored.